In the exported pre-invoice summary workbook and its detail workbook, the second information line (the invoice date range) is forced to left alignment. These reports should leave that date line at the spreadsheet's default alignment, and keep only the first information line left-aligned. Otherwise the exported sheets do not match the layout the reports are expected to have.

At present the export frame applies left alignment to both information rows, rows 2 and 3. Once the frame can take an alignment for each of those two rows, and General means the application's default, the fix here is small. The default stays Left for both rows, so every other report keeps its current look. I only need to set the alignments in SummaryWorkbookParts and DetailWorkbookParts: Left for the office line (which is empty in the summary), and General for the InvoiceDateLine row. The layout copies TableWorkbook's alignments across, so nothing else in this file has to change.

An empty info line is skipped entirely, so the blank first line of the summary still gets no merge and no style. Setting Left on it costs nothing and keeps both reports consistent. A test should read back the exported workbooks and check that the date-line cell has no explicit horizontal alignment, while the office line in the detail report stays left-aligned.